A window taller than its monitor is currently pinned to the top of the work area, so its bottom hangs below the ground line. Such a window should stand on the ground instead, like any other window there. Windows that fit, and windows wider than the monitor, should behave as they do now.

Right now `KeepOnMonitor` uses `KeptStart` for both axes. Vertically, the range runs from `area.top` to `area.ground + kGroundMargin`. `KeptStart` lets the low edge win when the window is larger than the range. That suits the horizontal axis, where keeping to the left edge is fine. Vertically it is wrong for a pet-like window: one 700 tall at top 0 stays at 0 and overshoots the ground. I add a small vertical helper, `KeptTop`. It clamps `top` up to `area.top` first and then down to `StandingTop(height, area.ground)`. Because the ground clamp is applied last, it wins when the two conflict. A window that fits comes out exactly as before, and a taller one stands on the ground with its top above the work area. I leave `KeptStart` alone because the horizontal rule is still wanted.

The test's table and its comment need updating. The oversized case `{1100, 0, 1200, 700}` should now expect a top of -102, which is the standing position for that height. The existing near-ground case, expecting 498, should still pass and shows that the two clamps agree. The test comment says balloons larger than their area still keep to the left and top. Balloons probably go through a different path, but I should check that this change doesn't reach them.